Sealed files are gaining more kinds of key, such as recipients and identities, and several keys per file. The key-kind names that messages show come from a hand-kept switch, which drifts apart from the list of kinds. Each kind's name should come from one place, so every kind gets a readable name.

Today SealedKeyKindName switches over SealedKeyKind and returns a fixed string for passphrase, raw key, account secret, machine secret and the two Windows protections, falling back to "unknown". With recipient and identity kinds arriving, and slots that each carry a kind, a second hand-kept list of names would drift from whatever defines the slot kinds. So I look the kind up in the slot-kind table, through sealed::FindSlotKind on the kind's value cast to std::uint8_t, and return that entry's Name(). An unknown value gets nullptr and so "unknown", as before.

The function is noexcept, and building the table may throw (probably only out of memory), so the lookup sits in a try with a catch-all that also returns "unknown". Each table entry needs a Name() whose text matches what callers used to print. Tests should check each existing kind's name and an out-of-range value, and the new kinds once they are in the table.